On the patient record screen, the speed-dial actions and the header info and delete buttons show greyed out and do nothing unless some screen has been registered for them. In a real build the record should open its own forms and dialogs every time. Every action and header button should be usable, opening the patient's chart, history, sale or delete dialog directly, with no disabled state left over.

Right now `RecordActionButton::addAction` takes an `enabled` flag. It passes that flag to `setEnabled` on both the label push button and the round tool button. The label also carries a `:disabled` grey colour rule in its stylesheet. The flag exists because `ViewRecord` looks up each entry in `RecordHooks` and disables the entry when no hook is registered. `dialogButton` does the same thing with a pointer to a member of `RecordHooks`. Since the record will now call the dental chart, medical history, image paint and record dialogs directly, every action is always available. The flag, the disabled styling and the header comment saying "A disabled action shows but cannot be chosen" all become dead weight.

I'm removing the parameter outright rather than defaulting it to true. That way any caller still passing a fifth argument fails to compile and has to be looked at. Within `ViewRecord::buildActions`, every `addAction` call loses its last argument, and `dialogButton` takes a plain function pointer to an opener. The tests that install `RecordHooks` stubs need rewriting. They should check that the real dialog object appears, for example that "deleteEntryDialog" opens on a long press for an admin and not on a short tap. They should also check that each action's screen opens after the choice with the patient's values.